When a replacement runs over a deck, callers learn only how many matches were replaced in each place. They cannot see where a match was or the text around it. They need each match reported as it is replaced, with its slide, place and the text it was found in, so the replacements can be shown or audited exactly as they happen.

Today textframe::replace walks a text body paragraph by paragraph. It finds the matches in each stretch (the text between fields or paragraph ends, line breaks as "\v"), adds them to the count and rewrites the runs. Only the count comes back, so the match positions and the stretch they were in are lost once the rewrite is done. Running a separate find pass would not give the same matches, because replacements chain from pair to pair. The report has to come from inside the replacement itself, before each stretch is rewritten.

My plan is to give replace an optional callback, a std::function that takes the stretch as a QStringView and each Match. It defaults to empty, so existing callers are unchanged and pay nothing. The deck and places code wrap it to add the slide and place. Only counted passes should report. For mc:AlternateContent, only the first branch reports, so a match is never seen twice. A test should check that the reported stretch and offsets are the ones matched before the rewrite, and that the number of calls equals the count.